The export code and the headers it uses follow no single layout. Some function bodies open their brace on the signature line, some loops keep their body on the same line as the `for`, and a few lines, such as the column table entries for the path coverings, run past the width the rest of the code respects. Reading and reviewing these files is harder than it needs to be, and every touch brings formatting noise into review. I want one consistent layout across these sources, applied everywhere at once. Nothing the programs write or do should change.

Today the writers for the edge CSV, node CSV, GraphML and relationship files open each function body with the brace on the signature line: `writeEdgeCSV`, `writeNodeCSV`, `writeGraphML`, `writeRelationships`, `graphMLKeys` and `orientationWord` all do this. Loops over `edgeColumns`, `nodeColumns` and the GraphML `fields` put their single statement on the same line as the `for`. Two entries in the constexpr `edgeColumns` table, "paths_forward" and "paths_backward", have lambdas long enough to go past the width the other lines keep to. The same habits show up in the graph builder (`addressRange`, `oneLine`, `scatterByByte`, the `GraphBuilder` constructor and members), in `reverse`, `block_array` and `stable_array`, and in `text_blocks`.

This is a style problem, not a logic one. Nothing decides where braces and loop bodies go, so each function ended up however it was first typed. I want one rule set applied mechanically: the opening brace of a function definition goes on its own line, a loop body always goes on its own line, and anything over the column limit is wrapped. Running the formatter across all the affected files in one go is better than fixing only the lines I happen to touch. Fixing as I go would keep the mixed style around for a long time and would put layout changes into unrelated reviews.

Some short forms stay as they are, and the rule has to allow them. One-line functions like `dataTag`, `capacityOf`, `offsetOf`, `size` and `operator[]` keep their body inline. Guard statements such as `if (!e.weight->oriented) return "none";` and `if (crossings.size() >= foldAt) fold();` stay on one line, as do the `case X: return Y;` lines in the switches. Only function definitions that span several lines get the brace moved, and only loops lose their one-line form. The move constructor of `block_array` becomes an initializer list on a continuation line with an empty braced body, which is what the brace rule gives for a constructor. In the column table, the long entries wrap after the name and key, with the lambda indented on the next line. The short entries stay on a single line. The `std::replace_if` call in `oneLine` wraps its arguments onto one continuation line.

I have to be careful that only whitespace and line breaks move. No token should change. In particular, the order of columns in `edgeColumns` and `nodeColumns` has to stay the same, because that order fixes both the CSV header and the GraphML key order. The lambdas in the table must stay exactly as they are: `pathCovering[0]` stays wrapped in `std::uint64_t{}`, and the `ipCovering[0]` entries are left unwrapped as before. Inside `scatterByByte`, each of the prefix-sum loop, the counting loop and the scatter loop must keep exactly the one statement it has now.

The files changing together are the graph builder source, the header holding `edge_dir`, `block_array`, `stable_array` and `basic_index_map`, and the header for `text_blocks`. Those are the ones I can name. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than file by file. The style settings themselves should be checked in so the layout can be re-applied later.

Since behaviour should not move at all, the right check is that everything builds cleanly and that the outputs are identical to before. Exporting edge CSV, node CSV, GraphML and relationship files from the same input before and after should give byte-for-byte equal files, both with and without relationship data. The existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.